Base64 decoding gives back more bytes than were encoded. A padded group such as "QQ==" or "QUI=" always comes out as three bytes, and an unpadded tail of two or three characters keeps one byte too many. The extra bytes are zeros. That is harmless for text that stops at a NUL, but not for raw bytes. Account user names and passwords are now kept as stored bytes, and some are in an older code page and end in a lone lead byte. Decoding must return exactly the original bytes so the server receives what was stored.

Decode first copies every character that IsSkipped does not reject into a clean buffer. It then works through whole groups of four. For each group it looks up the table values and turns a pad value in positions 2 or 3 into zero, but it always calls AppendGroup with 3. So "QQ==" gives one real byte and two zero bytes. The tail of fewer than four characters appends `left` bytes, and the code's own comment admits this keeps one byte too many for two or three characters. In a whole group, a pad value in positions 0 or 1 is never cleared at all, so it is fed into the bit arithmetic as if it were data.

The cause is that the byte count comes from the number of characters or from a fixed 3, not from how many six-bit values the group really holds. I tie the count to the bits instead: four values give three bytes, three give two, two give one, and one gives none, which is count * 6 / 8. Leftover bits are padding. Patching the two call sites with separate special cases would also work, but the pad-at-any-position case would still be wrong. So I decode in one pass with no intermediate buffer. Skipped characters are dropped, values collect into v, and a full group is flushed. A pad character flushes whatever the group holds so far and resets it. The final partial group is flushed at the end.

Edge cases: padded and unpadded input now decode the same. Whitespace may fall anywhere, even between data and padding. Consecutive padded groups such as "QQ==QUI=" decode as their concatenation. A lone leftover character produces nothing. Empty input still gives an empty array. The reserve is based on encoded.size(), which overestimates a little when there is whitespace, and that is fine.

Callers that decode credentials probably go through this routine, so Login and the view's flows now take QByteArray and send the bytes as they are, with no UTF-8 round trip. The tests should check exact sizes and contents for "QQ==", "QUI=", "QUJD", the same without padding, embedded line breaks, a single stray character and concatenated padded groups. They should also check that a stored non-UTF-8 password ending in a lead byte reaches the server unchanged.